The write journal records when, where and how a configuration was written, but for USB writes it says nothing about how the adapter performed. A slow FTDI adapter, for example one whose driver refused low latency, can make a write drag on, and afterwards there is no record of it. Each USB write's journal line should keep the adapter's typical answer time and how long the write ran. The journal command should show both figures. LAN and file writes stay as they are.

Today JournalEntry carries time, program, link, target, serial, result, message, sha256 and copy. toJson and toJsonLine write those fields, toJsonLine in the fixed key order kOrder, and fromJson reads them back. Journal::append fills an entry from a WriteOutcome. The write path now measures a median answer time and the write's duration and puts them on the outcome as optional answerMs and durationMs. I add matching optionals to JournalEntry, copy them across in append, and emit them only when present, as message is. LAN lines then stay byte-for-byte as before and old readers see no null keys. In toJsonLine I append both keys to the end of kOrder. That keeps the existing column order stable for anyone reading lines by eye.

In fromJson I accept each key only when it is a number. answerMs is read as a double and durationMs with toInteger, so a missing key or a wrong type leaves the optional empty instead of turning into zero. That matters because the journal command prints the adapter line only when both values are set. The journal test should pin down that a USB line has both keys with exact values (16.1 and 228650 round-trip), and that a non-USB line has neither. The end-to-end check should confirm that a USB write records a non-negative duration.